When sheets are laid out, each streamed frame photo draws its caption into a fresh white memory context and bitmap. These are made and torn down on the user interface thread for every photo, even though the size usually stays the same from one photo to the next. Layout should reuse one caption context across photos while its size is unchanged. The first one should be readied during the idle wait for the first photo's decode, along with the sheet and font, so the per-photo caption step costs less.

Today LayoutSheets allocates the first sheet with AllocSheet right after acquiring the budget. It calls PrepareCaptionFont while PhotoAhead decodes the first photo. The wait inside ahead.Take only pumps messages. For a streamed photo, FrameStream::Finish is called with a null pane DC. It creates a compatible DC and a bitmap of m_S by m_bandRows, fills it white, stamps the caption, and drops both. So every frame photo pays for a GDI context and bitmap on the UI thread. The size depends only on the photo width, the frame size and the caption divisor, so it mostly repeats.

I want one context held by the layout loop and handed to Finish, rebuilt only when the size changes. That is a small class that owns a DC and a bitmap, whose Ready(width, height) returns the DC filled white. Finish takes an optional pointer to it. When there is no pane DC, Finish uses the given canvas or a local one. When there is a pane DC it keeps making its own compatible context as before. If Ready returns null, Finish throws std::bad_alloc. That fits the "Throws std::bad_alloc" contract. It replaces silently drawing into a context with no bitmap.

To make the first photo cheaper too, I move AllocSheet next to PrepareCaptionFont, so both run while the decode is in flight. The Take idle callback becomes waitForPhoto. It still pumps messages, and once the first photo's size is known it readies the canvas ahead of time. PhotoAhead needs a way to report that size before the photo is handed over. The Reading code stores width << 32 | height in an atomic when index 0 reads its header, and FirstPhotoSize decodes it. Zero means not yet read. A zero-sized photo is probably never streamed anyway. The canvas is readied only if FrameStream::Applies holds, and its size comes from the new FrameStream::CanvasSize, so it matches what Finish asks for. A mismatch simply rebuilds the context.

Tests should pin down a few things. Captions on streamed frame photos must stay identical to before. Reusing the canvas must refill it white, so one caption never bleeds into the next. A change in size must rebuild the context. FirstPhotoSize must return false before the header is read and the correct width and height after.